The bank's key settings (PBKDF2 hash, iteration count, key length) are hard-coded inside key derivation. Other places also need to know or apply them: writing banks, opening them, and tests that check a bank the way any SQLCipher client would. Each copy can drift from the others. The settings should be defined once, so every reader and writer of a bank agrees on the format.

Right now rawKeySpec derives the key with QPasswordDigestor::deriveKeyPbkdf2 using SHA-1, kKdfIterations of 64000 and kKeyBytes of 32. These are file-local constants in the anonymous namespace and are described as SQLCipher 3's defaults. Meanwhile banks are being opened through a shared format helper, and the integrity test applies that format to a raw handle after keying it. If the raw-key path keeps private copies of the numbers, a change to the format would leave derived keys silently wrong. So I drop the local constants and take the hash, iteration count and key length from the bankformat header. I do not keep a second set of values next to the cache.

The cache logic stays as it is: the underway set, the unlock during derivation, and the relock before inserting. Only the arguments change. The header comment for rawKeySpec also has to stop spelling out SHA-1/64,000/32. It should point at the bank format and say "first bytes are salt" instead of a fixed 16. A test should pin down that a key from rawKeySpec opens a bank written in the bank format. The standard-client test still needs to pass.